The TileGrids test that checks each level's tiles against the table also insists that no two tiles in a level start at the same top-left corner. That is stricter than the tile layout needs. The test should only check the level's index range and that its tiles cover the whole picture box.

Right now EachIndexLiesWhereTheTableSays does three things for each level. It compares tilesOfLevel's first and last against the table. It samples the picture box on a 45-twip grid, x from 90 and y from 105, and requires that at least one tileTwips rectangle contains each point. Then it compares every pair of indices in the level and requires different topLeft values. The coverage check already uses EXPECT_GE(covering, 1), so overlapping tiles are accepted. The distinct-origin rule is a separate claim, and it probably does not hold for a legitimate layout: two tiles can start at the same corner and differ in size.

I could weaken that pairwise check to something like "no two identical rectangles", but nothing in the tile code seems to depend on that either. The property that matters is full coverage of the box, so I am dropping the pairwise comparison and trimming the comment to match. The first/last checks and the coverage sweep stay as they are. What the test then pins down is the index range of each level and that every sampled point inside the box lies in at least one of that level's tiles.